The browser build's help text is misleading. The middle lines, which name the command keys, come from the desktop help, so they show Ctrl and Escape for the look and menu buttons. In the browser those keys belong to the browser, and the buttons are Z and Backspace instead. The top line also leaves out the F2 settings key. The help should list the keys that actually work in the browser.

BrowserHelpText currently calls HelpText() with no arguments. It splits the result on '\r' and swaps in browser-specific first, second and last lines. The middle lines, the commands by button, come straight from the desktop help, so they probably name the default desktop bindings. For the look and menu buttons those are Ctrl and Escape, which the browser keeps for itself. Hard-coding replacement middle lines here would duplicate the command layout and drift from the desktop version. Instead I'll build a KeyBindings, set command[5] to Key::Z and command[7] to Key::Backspace, and pass it to HelpText(keys). That way the shared middle section names the browser keys. This relies on a HelpText overload that takes bindings, and I still need to check that it exists or add it. I also need to confirm that indices 5 and 7 really are the look and menu commands.

The first line also gains "F2 SETTINGS". To limit how much the line grows, I'm shortening "F7 MUSIC ON/OFF" to "F7 MUSIC". The last line already reads BUTTON 2=Z and BUTTON 4=BACKSPACE, so after this change the middle section and the keyboard line agree. A test should check that the browser help mentions Z and Backspace in the command lines and no longer mentions Ctrl or Escape there. It should also check that the first line starts with F2 SETTINGS.